The service entry ignores errors. runService returns nothing, so when the event log cannot be opened, or the dispatcher fails because the service manager did not start the process, the caller never learns of it. A process started with a command should also run that command, whoever started it. Errors from starting the service need to reach the program's exit handling.

Today RunServiceFn is a std::function that returns void. The header comment says a process started by the service manager is the service and ignores its arguments. The service handler's runService is changing to return errs::Error. That covers the event-log failure, returned without a word, and the dispatcher's error, of kind kNotAService when the manager did not start the process. The callback type has to carry that error, or Entry cannot act on it. So RunServiceFn becomes std::function<errs::Error(bool isDebug)>, documented as returning runService's error. I keep the single bool parameter so callers change as little as possible.

The service is registered without arguments, so the header comment should say that a process without a command is the service, and that a command always runs the command. The lambda in ProgramMain has to return runService's result. Entry's use of the returned error, probably as an exit status or a fallback, still needs a look. A test should check that a kNotAService error from the callback reaches Entry's result, and that a command with arguments never calls the service callback.